When a message on the web interface cannot be fetched (HTTP 404), it should stay pending and leave nothing in the letters folder. The existing check demands a completely empty folder, which can fail even when cleanup works, because a retry may already be writing its temporary file.

The test in WebCheck waits until the 404 status line has appeared at least twice, then expects `FilesIn(letters.Path())` to be empty. Fetching keeps retrying while the message is pending, and an attempt probably writes into the letters folder while it runs. So at the moment of the check, the next attempt may already have created its working file. An empty-folder assertion then fails even though every failed attempt cleaned up properly.

I still want the test to catch leftovers, so I won't drop the check. Instead I wait for at least three 404 reports, so several completed failures have had their cleanup. Then I allow at most one file, and it must carry the in-progress "wt" prefix, checked with `rfind("wt", 0) == 0`. Any finished file, or two files at once, still fails. The rest of the test stays the same: once `c4-msg` is served, the message settles to exactly one file. I should confirm the writer really names its in-flight files with that prefix.